An editor alert dialog always centres itself over its owner, the control whose lifetime it watches. When that control is small, or sits off to one side of the editor, the dialog ends up in an odd place. Callers should be able to centre it over a different component, such as the whole editor, while keeping the same lifetime owner.

Today EditorAlertWindow hands &ownerComponent to juce::AlertWindow as its associated component, and AlertWindow centres itself over that component. So the one reference does two jobs. It is the component whose lifetime we watch, which must be a control of the editor so that the dialog goes before the look-and-feel does. It is also where the window is placed. The rule that keeps the look alive forces a narrow control as the anchor, and that puts the dialog in a poor spot.

I'll add an optional juce::Component* associated that defaults to nullptr. When it is non-null, it goes to AlertWindow for positioning. When it is null, the owner is used as before, so existing callers keep their current placement. The owner member still stores ownerComponent, and the lifetime watching stays as it is. I prefer this to asking callers to pass a different owner, because that would break the look-and-feel safety. A pointer also fits better than a second reference, since most callers won't supply one. A test should check that a null pointer centres over the owner, that a non-null pointer centres over the associated component, and that deleting the owner still closes the dialog.